The upload-folder housekeeping reads its folder from a setting. If that setting is empty, the path resolves to the drive root, and every old-enough folder there would be deleted. Housekeeping should refuse to run against an empty or unusable folder, so a misconfiguration cannot wipe unrelated data.

Right now clsOctopus::mtdHouseKeepUploadFolder reads the upload folder with readSetting(setting::kOctopusFile, setting::kRwlUpload). It reads the retain days and builds a cut-off day from localDay(now) plus days. It then presumably goes on to remove dated folders older than that cut-off. Nothing checks what the folder setting holds. An empty string probably ends up resolving to the drive root, so folders there that look dated would be treated as upload leftovers. The guard has to sit right after the read and before any cut-off or deletion work. That way a bad setting stops the method before it touches the disk.

I'm putting the check in a shared helper, checkHousekeepingFolder, in its own header. Other housekeeping methods that read a folder from settings probably need the same guard, and an inline `empty()` test here would end up copied around. The helper should raise an automation error rather than quietly return, so the caller sees the misconfiguration. Whitespace-only values and bare roots deserve a look inside the helper. A test should set an empty kRwlUpload, call the method, and assert that it throws and that no folder was removed.